Right now a media port opened for a room member accepts UDP datagrams from any sender. Once a member has logged in, its publisher and subscriber ports should accept datagrams only from that member's IPv4 address. Without that, anyone who knows or guesses a port can push media into a room or register as a listener.

Today room_logic asks the relay for ports with only room, user, publisher and kind. That happens in publish for a publisher's stream and in add_listener for the mixed audio port (kind 2) and for per-publisher subscriptions. The relay has nothing to bind a port to, so it can only accept traffic from anyone. The member record already carries the address the endpoint saw at login, because login now takes a request with mask, user id and address after the credential check. So I pass publisher->address in publish and listener.address in both open_subscriber calls. The address always comes from the member the port belongs to, never from the other side of the stream. The media_relay interface gains a trailing uint32_t source parameter, and the router, the fake relay in the tests, the fuzzer relay and the loopback benchmarks all have to follow.

Reusing an existing port does not rebind it. That covers the early return when a publisher's stream is already open and a nonzero listener.subscribed entry. Tests should record the address each port is opened with and check that it is the address of the member whose port it is. Filtering itself belongs to the router's sockets, which its own tests should check.